The empty-loop transport test only checks that nothing is queued and that the timer tick draws no cursor. It never checks what the player itself is told to do. A regression where clicking the loop button with an empty loop still asks the player to play a range would go unnoticed. The test should prove the player is never asked to loop nothing.

Today, AnEmptyLoopQueuesNothingAndTheTickDrawsNothing runs the fixture's player to 4410, fires SuperTimer1Timer, and asserts that cursor.drawn is empty. That checks the visible symptom but not what Transport sends the player when Button20Click happens with an empty loop. The editor's PlayerStandIn records the calls it receives through calls(), so I can open one and build a second playback::Transport over it, reusing the fixture's timer, buttons and cursor. Then I click Button20 and require that no recorded call contains "PlayRange". Adding a separate test was an option, but the claim belongs to the same scenario, so keeping it in one place reads better.

I match on a substring rather than asserting that calls() is empty, because Open and any other setup calls are allowed to appear in the log. Streaming the offending call into the failure message makes a failure easy to diagnose. Whether the empty-loop condition holds for the new Transport as well, since it shares state with the fixture, probably depends on how the fixture sets up the loop, and I still need to check that. While I'm in this file I'm also reflowing the case table in AShownPreviewWindowTakesTheEndOfAOneShot to match the formatter. That part is purely cosmetic.